Both HubApp's main window and ReleaseDialog fill in and register their Win32 window class with the same block of code. That duplication invites the two to drift apart. I want one shared way of registering a window class, with the current behaviour unchanged for both windows.

Today HubApp::create_main_window builds a WNDCLASSEXW inline. It sets the arrow cursor, the app icon for both large and small icons, the background brush and its own window_procedure. It sets window_class_registered_ only when RegisterClassExW succeeds, and fails unless the error is ERROR_CLASS_ALREADY_EXISTS. ReleaseDialog::_register_window_class does the same fill-in with its own procedure and class name and reports registered_here. I'll put an inline register_window_class in the kst::ui helper header, next to dispatch_to_owner. It will take the instance, class name, procedure, icon and brush, and hand back registered_here by reference. Both callers then become one call.

The detail to keep is HubApp's flag. It must not be cleared if a later call finds the class already registered, so I OR registered_here into window_class_registered_ rather than assigning it. Otherwise the code that probably unregisters the class later would skip it. ReleaseDialog keeps its signature. A test should pin down the flag behaviour across repeated creation, and that an existing class still counts as success.